The streaming-store path for row writes is being taken out, so the benchmark suite has to stop using it. Today the benchmarks include two cases, rows_cached and rows_streamed, at two of the resolutions. They copy one row into every row of a surface-sized buffer to compare ordinary stores with streamed stores. Once the row writers go back to plain copies there is nothing left for these cases to measure. They should be dropped so the suite keeps building and reports only benchmarks that still mean something.

Right now the benchmark file includes display/row_copy.h and defines copyRows. For every iteration, copyRows calls veltrane::copyRow on each row with a streaming flag, then calls veltrane::finishStreaming, and reports bytes processed as surfaceBytes(size, bitsPerPixel). In registerAll, a loop over RESOLUTIONS[1] and RESOLUTIONS[2] registers a cached case and a streamed case at 24 bits. All of this exists to price the streaming stores. The rest of the code is moving to std::memcpy: PixelRow and PixelRun lose their streaming_ member, gamma_check copies its rows with memcpy, and the finishStreaming calls go from the fills and pages. I expect the row_copy header to go away with them, and if it does, this file stops compiling.

I could keep a single "rows" benchmark built on memcpy. But memcpyReference already measures plain copying, so a cached-only variant would repeat it. Deleting copyRows, its registration loop and the include is the cleaner choice. Nothing else in the file relies on them. configure, caseName and the page benchmarks stay as they are.

The tests follow the same change. The CopyRow test is removed, StreamedSurfaces becomes LargeSurfaces, and the assertion against STREAMING_SURFACE_BYTES goes. The 2400 by 2400 odd-pitch surface still compares every byte, so alignment coverage stays. After this edit I should search the whole project for copyRow, finishStreaming, shouldStreamInto and the threshold constant to make sure nothing else still refers to them. I should also check that the benchmark binary builds and lists its remaining cases.